Bulk conversions between 16-bit floats (fp16 and bf16) and fp32 run one element at a time through scalar code. That is slow on large tensors. It shows when loading or comparing data, and when random fp16/bf16 test data is generated. The wanted outcome is array conversions that run as fast as the processor allows, using its native half-precision instructions where they exist and a portable path elsewhere. Both paths must produce exactly the same bits as the existing element-by-element rules for every input, including NaNs, infinities, subnormals and rounding ties.

Today convert_elements_to_fp32 goes through with_fp32_source and a file-local transform_elements template. That template reads each element with memcpy through a load helper and processes whole blocks of 16 so that -O2 can vectorise. For fp16 and bf16 the body calls Source::to_fp32 per element. The fp32-to-half direction in gen_data is worse: it loops over ints, fills an fp32 union and calls fp32_to_fp16 or fp32_to_bf16 one value at a time. Those element functions were full of branches, so the compiler probably could not vectorise them even inside a blocked loop.

I want a dedicated bulk module, fp16_bulk, with four array entry points: halves_to_singles, bf16s_to_singles, singles_to_halves and singles_to_bf16s. convert_elements_to_fp32 dispatches fp16 and bf16 to it before falling back to the generic visitor, and gen_data calls the two narrowing functions directly. The module can use F16C hardware conversion when the processor has it. It can also stream stores for very large outputs, and the tests assume that switch happens past 8 MiB of output. That is cleaner than stretching transform_elements with per-type special cases. The blocked-loop helper and load still matter for the other dtypes and for widen_to_int and the scalar convert_to_fp32, so I move them into a shared element_loop header, where the bulk code can reuse them too. This file then calls element_loop::transform and element_loop::load.

The portable path has to vectorise as well, so the element conversions in fp16.h become branch-free through a select_bits helper. fp32_to_bf16 now computes the rounded, NaN, infinity and zero cases and picks one, instead of branching on the exponent. The results must stay bit-identical. fp32 NaN inputs still become the half 0x7FFF, and every NaN half still widens to the negative quiet NaN 0xFFC00000. That last rule matters for F16C: hardware widening preserves the NaN payload, so the hardware path needs a fix-up for NaNs to keep the old output. Rounding ties and the 65520 overflow threshold also have to match, and bf16 subnormals must still flush to a signed zero.

Edge cases in the callers: gen_data casts len to uint64_t, so a negative len would be a problem, but it already allocated new float[len] before, so nothing changes there. Outputs need not be aligned, and neither do sources, which the old memcpy-based reads never required. Any streaming path therefore needs an element-by-element head until the output reaches alignment, plus a tail.

The test should run both paths. A force_portable switch selects the portable one, and has_hardware_halves reports whether the hardware path exists at all. Each direction is checked against the element functions: every 16-bit pattern widening to fp32, and the rounding sweeps of singles around halves and bf16 values for narrowing. The test starts one element past an allocation's start so the output is misaligned, and guard elements on both sides catch overruns. It also repeats the patterns past 8 MiB of output so that the streamed branch is exercised.